Today, editing an existing invoice dated before the start of the invoicing register lets the user change its date to the register's start date or later, and it saves silently. That leaves a registered-period invoice with no register record. The edit should be refused with a clear error, and the invoice should keep its old date.

In TFormFacturaG::grabar, any mode other than Nuevo goes straight to t->post(). So in Modificar the date is never checked against the register. An invoice from before the register's start can be given a date the register covers, and no record is created for it. I want a Modificar branch that calls registro::enRegistro with the new date. If the new date falls inside the register, it shows an error naming a.inicio in dd/MM/yyyy and throws EAbort. Otherwise it posts as before. It must not fall through into the Nuevo path, which builds records. That path would quietly register an edited invoice, and the message tells the user to make a new invoice instead.

The test, fechaAlRegistro, edits F-001, dated 31/12/2026, to 02/01/2027 against a register starting 01/01/2027. It checks the exact error text and that the form stays visible. After discarding, it checks the stored date is unchanged and that registros() stays empty.